The window-frame benchmarks cover the demonstration workspace and a busy one: at rest, while scrolling and right after a message arrives. None of them covers a call with cameras playing, where every frame brings new pictures and nothing drawn can be reused. That is probably one of the most expensive things the window draws, and today its cost goes unmeasured, so a slowdown there would go unnoticed. I want a benchmark for one frame of the call's stage with video playing, at the same window size and in the same units as the others.

The benchmark file builds a `Window`, seeds it, and times `w.frame()`, which does sync, layout and draw at 1280 × 800 offscreen. The demo and busy scenarios cover rest, scrolling and an arriving message. To measure a call, I need the app in the call scene with camera pictures present. The scene staging used for screenshots already does this: `stage_scene` puts the state into a named scene such as "call-video", and `stage_scene_after_sync` on the app fills in what can only be set after a sync, including the pictures. That means including "app/screenshot.h" and reusing those helpers rather than writing a second scene setup that could drift from the screenshot one.

The subtle part is making each iteration honest. If the pictures stay the same from frame to frame, any caching of drawn images or textures would make the frame look cheap, and the number would hide real playback cost. So I call `stage_scene_after_sync` twice, keep each resulting `CallPictures` as `first` and `second`, and alternate them on every iteration. This assumes the two calls really produce different pictures. That is probably true if the staging generates fresh frames each time, but I still need to check it. If they came out equal, the benchmark would quietly measure the cached path. Copying a `CallPictures` into state inside the timed loop adds a little cost. That is acceptable, because real frames also replace their pictures.

The comment describes three tiles of 640 × 480 pictures. It should match what the "call-video" scene stages, so I need to check that before stating it. I also update the file's header comment to mention the call's stage. The benchmark is registered in milliseconds like the others, with no fixed iteration count, since one frame should be quick enough.